The settings tests are uneven. The allowance table carries a case that adds nothing beside its neighbours. The clear-all-data test only checks that one stored value (Today's IN) goes away, so a partial erase would still pass. Trim the redundant case and check the whole store.

The allowance test stores bytes and a shown GB value. It then checks which bytes survive. The 53'687'091'200 at 50 case keeps its bytes. So does the 53'687'091'201 at 50 case, which is the harder one: its bytes are not a whole hundredth of a GB. The round case is therefore covered already, and I drop it, as the neighbouring test files are being trimmed of overlapping cases too.

The real gap is in AsksThenErasesOnlyOnYes. The test checks that ClearAllData returns the answer and zeroes once, but for the store it only asks whether "Today"/"IN" is still there. If ClearAllData forgot the monthly sections or the OUT values, the test would not notice. The promise is "erase all data", so the assertion should be that userStore.sections is empty exactly when the person said yes. On "no" this also requires something to remain, so the fake probably needs to be seeded before the call; I still need to check that seeding. The checks on the question dialog and its owner stay as they are.